Selecting a file that may only be read (no write permission, or on a read-only mount) should still work: it should play normally. Any attempt to edit it should be refused, and the user should be told the file is read-only rather than shown a generic I/O error.

Selecting a file probably opens it for reading and writing only. So a file without write permission, or on a read-only mount, fails to select at all, and `IoError` has no kind to name the cause. I'll add a `ReadOnly` kind next to `Full` and `Other`. I'll also add `OpenToSelect(name, writeThrough)`: it tries read-write first and falls back to read-only only when writing is refused. It records the outcome in a new `readOnly` member instead of handing it back through another out-parameter. I keep read-write as the first choice because recording and editing need it, and an existing writable file must behave exactly as it does now.

Every edit path then has to check `RefuseReadOnly()` before touching the file. That check should leave `FailureCause()` reporting `ReadOnly`, so the user can act on it. I still need to look at which operations count as edits. A missing file must not fall back; it should still fail.

Tests should pin down three things. A write-protected file selects and plays. An edit of it fails with kind `ReadOnly`. A writable file still ends up with `readOnly` false.